The Properties command shares its enable-state logic with every other selection-dependent command. Because of that, its enablement cannot be adjusted on its own. It should have a dedicated update path that behaves exactly as it does now (enabled only when something is selected) but can later diverge without affecting other commands.

Right now RegisterPropertyCommands wires ID_MODIFY_PROPERTIES to a lambda that calls OnUpdateNeedSelection directly. So the Properties menu state is whatever the generic "needs a selection" rule says. ID_MODIFY_FILTER sits beside it with its own always-enabled lambda. Properties has a dedicated OnModifyProperties handler for the command but nothing of its own for the update. I want a per-command update member that mirrors the command handler, so any Properties-specific condition has one place to go.

For now the new member just forwards to OnUpdateNeedSelection, so behaviour stays identical. I'm making it const because it only queries state. That probably requires OnUpdateNeedSelection to be const-callable, which I need to check. The declaration also has to be added to the class header. A test should confirm that Properties is disabled with an empty selection and enabled once something is selected, matching the current behaviour.